The shim that loads libovrin_engine.so at runtime and forwards each exported engine function names every function in three separate places. Each one is a pointer member with its own shortened name, a string passed to the symbol lookup, and a forwarding call. Adding or renaming an engine function means editing all three by hand and keeping each shortened member name matched to the right library name. A slip there compiles cleanly but binds the wrong symbol or misses one. I want each function named once, so the struct and the lookup cannot drift from the library's own exported names. Behaviour should stay exactly the same.

Today `Engine` holds one function pointer per library entry point, typed with `decltype(&engine_connect)` and so on. Each pointer carries a shortened member name like `connect`, `splitStatements`, `rowCount` or `cell`. `open()` fills them through a long `&&` chain of `bind(library, engine.x, "symbol_name")` calls. If any lookup fails, `failure` is set to "libovrin_engine.so lacks an engine function". The `extern "C"` wrappers then forward through those members when `loaded()` is true.

The problem is that the same function is spelled three ways. Its type comes from the declared symbol, its member has an invented name, and its lookup uses a string literal. Nothing ties the three together. Someone could write `bind(library, engine.meta, "result_cell")` and, if the pointer types happened to agree, nothing would catch it. The string could also carry a typo that only shows up at load time. The list of twelve functions is also copied between the struct and the bind chain, so a new entry point has to be added twice, plus its wrapper.

I'll use an X-macro, `OVRIN_ENGINE_FUNCTIONS(X)`, that lists the twelve symbol names once. The struct expands it into `decltype(&::name) name = nullptr;`. The loader expands it into `all = all && bind(library, engine.name, #name);`. The member name, its type and the looked-up string then all come from one token, so they cannot disagree. I considered keeping the shortened names and just adding a table of name pairs, but that still leaves two spellings to match up. Naming the members after the symbols themselves is the point. The `::` in `decltype(&::name)` matters because inside the struct the member `name` would otherwise shadow the global function it is declared from. The local helper macros get `#undef`'d right after use so they don't leak. The list macro stays defined for both expansions.

Short-circuiting stays the same. With `all = all && bind(...)`, once one bind fails the rest are not attempted, as before. `all` starts as `true`, and `const` goes away because it is reassigned. The result is identical: either every pointer is bound or `failure` is set. The forwarding wrappers keep their hand-written bodies. They differ in their fallbacks (returning `nullptr`, `0`, or `failureRecord(e)`, and `std::free` in `engine_string_free`), so I won't generate them. They only change to call `e.engine_connect`, `e.result_cell` and so on. A call like `e.result_free(result)` inside the global `result_free` is a member access, so it reaches the pointer and not the wrapper itself, with no recursion.

Elsewhere, anything outside the anonymous namespace that uses the old member names would break. Since `Engine` lives in the anonymous namespace, probably nothing else in the project does, but I'll grep to be sure. Any other code that builds the symbol strings, or docs that list them, may also need a look.

A test should check that loading a real library binds all twelve functions and `loaded()` is true, and that calls forward correctly. For example, a query result's row and column counts and cells should come through, and `engine_string_free` should release library strings. When the library is missing, the wrappers should return their fallbacks: `nullptr`, `0`, or a failure record freed via `std::free`. If possible, a stub library missing one symbol should produce the "lacks an engine function" failure.